The test suites each carry their own copy of the same scaffolding. Every fixture makes a scratch folder per test, removes it afterwards, builds file paths inside it, writes and reads whole files, and defines a local generator of deterministic test bytes. The copies differ: some use mkdtemp, the manager tests build a name from the process id and test name, and each byte pattern uses a different formula. The manager tests should use one shared temp-folder fixture and one shared test-data generator, as the read-ahead, write-behind and pipeline tests are also moving to. The aim is that the suites stop drifting apart and new tests don't add yet another copy.

Today the manager fixture derives from ::testing::Test. In SetUp it starts the library, checks that the Blowfish and Q128 cipher classes are registered, then builds Dir under fs::temp_directory_path() from "vx-managers-", the pid and the current test name. It removes any leftover folder there and creates a fresh one. TearDown removes the folder. The fixture also has Path, a static Write and a static Read, and a free function Bytes(N, Seed) that fills a string with Seed + I*31 + (I>>7). Every file test goes through these helpers.

The problem is duplication, not a bug. The read-ahead, write-behind and pipeline fixtures each have their own mkdtemp folder, Path, Put or Get and Pattern generator, each with a different formula. I am putting a shared TempFolderTest fixture and a PatternText generator behind TempFolder.h and Bytes.h, with ReadFile and WriteFile as free helpers, so this file switches to them along with the others.

One alternative is to keep ManagerTest as a plain ::testing::Test and only swap Bytes for PatternText. That would leave a fourth folder scheme in place. Another is to make ManagerTest a plain alias, as WriteBehind and ReadAhead now are. That doesn't fit here, because this fixture has real setup of its own: LibraryStart and the two ASSERT_NE checks on the cipher classes. It also keeps the static Bind helper that wires OnProgress to the form's handler. So ManagerTest subclasses TestSupport::TempFolderTest, keeps its SetUp with only the cipher work, and drops TearDown, Dir, Path, Write and Read. Path still has to come from the base, because every file test calls Path("plain") and the like. In the pipeline fixture Dir now appears to be an object with a Path() member, so this file must not touch Dir directly any more. It doesn't need to.

The edge case that worries me is SetUp order. The derived SetUp overrides the base one. If TempFolderTest creates its folder in SetUp rather than in its constructor, the folder would never be made unless I call the base. The pipeline fixture overrides SetUp and TearDown in the same way without calling the base, and its tests use Path. That suggests the shared fixture probably makes and removes the folder in its constructor and destructor, but I should check TempFolder.h to be sure. Also, the old Dir was named from the pid and test name and was wiped before use. The new folder's naming and cleanup belong to the shared code.

Switching Bytes to PatternText changes the actual bytes, but no test here depends on their values. The round trip compares the decrypted file with whatever plain text it wrote. EncipherFile is checked against a second run for equality. The base64 test checks only the output length and the '=' padding for inputs of 1, 2 and 3 bytes. The check that the enciphered file differs from the plain one for Size > 0 holds for any input. Only the one-argument form of Bytes is ever called, so losing the seed parameter costs nothing. The fs alias is still needed for fs::file_size. The ifstream/ofstream uses go away from this file, but I'll leave the other includes alone.

The tests themselves stay the same and pin the same behaviour. An unkeyed run fails with code 3 and leaves no handler. Progress reports go {0,5000}, {4096,5000}, {5000,5000}, {0,0} with the cipher as sender. Decipher restores sizes 0, 1, 4097 and 10000 for both ciphers. Form data wiring gives three reports for a 10-byte file. These should pass unchanged, and that is what shows the move to shared scaffolding is sound.